The document tests turn wide strings into narrow ones in several different ways. This file calls a short `Utf8` helper, and its sibling test files each define their own `Narrow` wrapper over the recording services. So the tests may not convert names, page IDs, attachment IDs and paths the way the product does, and every new test file picks whichever helper is nearest. All of these tests should use the project's one standard text-to-UTF-8 conversion. Their expectations should not change, and there should be one obvious choice for future tests.

Right now this package test turns every wide value into a std::string with `Utf8`. That covers folder paths from `GetWorkingFolder().GetDirectoryPathString()`, the picture and movie paths spliced into SVG markup, page IDs, page names, attachment display names and HREFs, the suggested save-as name, the recovery base path and the auto-export path. The sibling attachment and staging-import tests do the same job with a local `Narrow` that forwards to `CRecordingDocumentServices::Narrow`. The package-contents test also uses `Utf8`. That makes at least two conversions, and they are probably implemented separately. Tests should not carry their own idea of how a wide path becomes UTF-8. If that idea drifts from what foundation code does, a test can pass while production gets a non-ASCII name wrong, or the reverse.

The foundation already has a place for this, `FilePathText`, and I want every test to call `FilePathText::ToUtf8` directly. I could keep `Utf8` and make it forward to the foundation function. That would leave the code churn-free. But it keeps an extra name that new tests will keep copying, and readers would still have to check what it does. The `Narrow` wrappers in the other files exist only to shorten a call, so they should go for the same reason. Calling the foundation function by its full name is longer, but it is unambiguous.

In this file the swap is mechanical, but the arguments come in several types. Some are plain `CAtlString`. Some are `tagPAGEID` and `tagATTACHMENT_ID` values, as in `pages[i]`, `ids[i]` and `added`. Others are the results of `GetFilePathString()` and `GetDirectoryPathString()`. `ToUtf8` has to accept each of these the way `Utf8` did. The ID types are probably string-backed, but I need to confirm they convert implicitly, or the calls will not compile. I also need to check that `foundation/FilePathText.h` reaches this file. The attachment and staging-import files include it explicitly. Here it may come in through a shared test header, and if not, I add the include.

The longer call changes line lengths, so a few expressions wrap differently after formatting. These are the SVG string built around the movie path, the page outline line in `Outline`, the attachment outline line, and the manifest `find` check in the recovery test. None of that changes meaning. `FolderOf` still strips trailing slashes the same way. The copy in the converter still uses `overwrite_existing` and reports `!ec`.

There is one edge case where behaviour could actually move. If `Utf8` or `Narrow` did something other than plain UTF-8 encoding, any test whose data contains non-ASCII text would see different strings. Examples would be a lossy narrowing or a different handling of invalid surrogates. The expected values in these tests are all ASCII: "old.vantrica", "/exports", "attachments/report.pdf", "page3.svg" and the like. So the assertions should hold as they are. After the switch, any later non-ASCII test checks the real conversion rather than a test-only copy.

Once no caller remains, `CRecordingDocumentServices::Narrow` and the `Utf8` test helper can probably be removed, though I need to search for remaining uses first. No new test is needed to pin this down. The existing expectations are the check: package reopening, attachment outlines, staging page names and links, and recovery manifest contents should all pass unchanged with the shared conversion.